Tisko can't be driven from scripts today. A user or a desktop automation has no way to pause posture watching for a while, or resume it, from the command line or over D-Bus. A later launch can only hand "show", "check" or "settings" to the running Tisko. The wanted outcome is that the running Tisko accepts pause and resume requests, including from headless scripts. Packagers also need a way to prepare a shared, machine-wide copy of the landmark model.

Right now the application delegate owns the monitor, the tray label and the panel, and launch() starts the monitor and then the interface. handOver() only knows three forwards: settings, check and show. lacksDisplay() treats every switch other than none and showSettings as not needing a display. So a pause or resume launched without a display has nothing to reach. I want one service object that holds what scripts and later launches can ask for. I'll add a forward-declared ScriptingService owned through a unique_ptr, started by a new startScripting() after the interface, and exposed through a scripting() accessor that returns null before the launch. The single-instance pauseRequested signal is connected to its Pause slot, so a later launch and a D-Bus caller follow the same path. This is simpler than teaching SingleInstance about the monitor. In the destructor the service has to be reset before the panel and label, because it probably refers to them.

I also need to extend lacksDisplay so pause and resume don't start a hidden Tisko. Those requests should go to the running one over D-Bus instead. For packaging, a static makeSharedModelCopy(folder, error) will wrap LandmarkModelCache::makeShared with the default model path. Tests should check that pause and resume reach the running instance, both over D-Bus and through a handed-over launch, and that the model copy reports its error text when it fails.